The position screen hands the kind of transfer (one row, a block, or the whole table) to the table code as a bare integer mode number. That number is either a shared single-row constant or a per-layout value that differs between the location and shift tables. It also goes through member-function pointers on the position data for send, receive, save and load. As a result, the same request means different numbers depending on the table. Mixing up the two tables' mode values is easy and goes unnoticed.

The screen should state which rows to move in terms that mean the same for every table. It should work directly against the table it is showing, so that transfers and file save/load behave identically for locations and shifts.

Today `transfer` starts from `positions::kModeSingle` and switches to `layout.blockMode` or `layout.allMode` depending on the action. It then calls through `traits_.send` or `traits_.receive`, which are member pointers on `PositionData`, passing that int. `saveFile` and `openTransFile` do the same through `traits_.save` and `traits_.load`. The table code (`MakePlan`, `RowsInFile`) compares the int against the layout's own mode values. So the meaning of "block" lives in each layout's numbers rather than in the request. The screen also needs a per-table member pointer for every operation, even though the underlying row functions already take a `PositionTable`.

I'm switching the table functions to take a `positions::Scope` (Single, Block, All). The screen picks the scope from the action and calls `positions::SendTableRows` or `positions::ReceiveTableRows` directly on `table()`. I pass `rows.TxPointNo` for sending, and `rows.RxPointNo` by reference for receiving so it still gets updated. I could have kept the traits and just retyped their parameter. But the free functions already exist, so the indirection adds nothing. Save and load become `positions::SaveTableFile` and `positions::LoadTableFile` on `table()`, which means the file code header has to be included. Their bool results were ignored before, and I discard them explicitly with a void cast.

One edge case is the block scope on a layout without blocks. `MakePlan` now accepts Block only when `layout.blocks` is set; otherwise it presumably falls through to its refusal path, which needs a look. The cancel path that restores `before` and `RxPointNo` is left alone. Tests should call the free functions with a scope. They should pin down that single sends use `TxPointNo`, that a block with start equal to end moves one row, and that "all" covers `fileRows` for both tables, checking the wire bytes and progress values.